The text in our message boxes is meant to be selectable, so that a user can copy an address or a path into another program. Once a box is on screen, though, the text often cannot be selected at all. The setting made before the box is shown is lost. Whatever a message box says should stay selectable and copyable for as long as the box is open.

At present QtUiServices::MessageBox builds a plain QMessageBox and calls setTextInteractionFlags(Qt::TextSelectableByMouse) once, before exec(). QMessageBox resets the interaction flags on its label from the style each time it gets a StyleChange event. Polishing the box on its way to the screen sends that event, so my earlier setting is overwritten and the label goes back to what the style gives. Setting the flags again after show() would depend on when the polish happens, and a later theme change would undo them again. The reliable fix is a small subclass in the anonymous namespace. It overrides changeEvent, lets QMessageBox handle the event first, and then, on StyleChange, sets the flags again. The flag value sits in one constant, used both there and for the first call at construction, so the two cannot drift apart.

Everything else stays as it is: the icon, the title from MainFrame::kAppName, the text, the buttons and the default button. The existing test reads textInteractionFlags when the box is shown. It should first send the box a StyleChange event, as the restyle does on the way to the screen, and then check that the flags still include text selection.